With PipeWire output, the mixer has no idea which frame the listener is actually hearing at any moment. The other outputs report this already, but this one does not. As a result, stream positions and end-of-stream events over PipeWire are based on what has been rendered rather than what has been played. They run early by however much audio is queued ahead of the device. They should instead track the audio that is actually audible.

Right now the PipeWire process callback dequeues a buffer, sizes the frame count from maxsize and the buffer's requested count, renders into it, and queues it back. It never tells the mixer when anything is heard. The SDL and write-ahead outputs now report a frame together with a steady-clock time, and this one has to do the same. PipeWire exposes its own timing through pw_stream_get_time_n, so I'll add that to the X-macro list of entry points resolved at load. On the data thread, right before rendering, I read pw_time. The audio still waiting before the device is the graph delay, converted from rate.num/rate.denom seconds into mixer frames, plus the stream's buffered frames. The frame being heard at t.now is the mixer's next rendered position minus that waiting amount.

I'm using PipeWire's own t.now rather than a local clock read. The reason is that its delay is measured relative to that timestamp. This probably assumes t.now uses the same monotonic base as steady_now_ns, which I still need to confirm. Several edge cases need handling. A failed call, a zero denom, or a non-positive now means I skip reporting entirely. A negative delay gets clamped to zero. If the waiting amount exceeds what has been rendered, the position is floored at 0. Tests should check that the reported frame is rendered minus the converted delay and the buffered frames, that it never underflows, and that nothing is reported before the stream has valid timing.